When a mail password is asked for while sending or checking mail, the prompt names `settings.remote` rather than the server typed into the form. It should name the mail user and the actual host that will be contacted. That way the user knows which account and server the password is for.

Today `withMailPassword` builds its prompt text from `settings.userName` and `settings.remote`. That is the stored setting, not the host in the send or check form's `txtHost` field, which may have been edited or may carry a port. Both callers pass an empty `inHand`, so that early-return branch is dead. I'm replacing that parameter with a `server` string and using it in the prompt. The wording changes from "the mailbox" to "the mail user", because what we ask for is a login, not a mailbox.

The callers already know which host they will dial. `frmSendEmail` passes `splitHostPort(txtHost->text(), kSmtpPort).host` and `frmCheckEmail` does the same with `kPop3Port`. That way the port never shows up in the prompt.

Whatever the callbacks do after the prompt is beyond what I'm touching. The store path is still read from `con` and the row from `settings` as before. Any other callers of `withMailPassword` probably need a look for the signature change.

A test should check that the prompt text contains the user name and the bare host from the form, without the port.